The test helper that launches child windows describes each window with a struct named "spec", and its show() parameter and loop variables use the same word. In this test code "spec" is vague and easy to confuse with test specifications. Each entry is really a window's title, colour and geometry, so the name should say it describes a window's layout. Behaviour must not change.

The struct holding a window's title, color and client-area geometry is named TestWindowSpec. TestWindows::show takes a QList of them as `specs`, turns each into a semicolon-separated "--show-windows" argument for a child process started from the application's own path, and then reads lines until `shown` reaches specs.size() or waitForReadyRead times out. The logic is sound; only the naming is off. I'm renaming the type to TestWindowLayout and the parameter to `layouts`, and updating the doc comment, the range-for, and the loop bound. I'm keeping the loop variable `s`, since a one-letter name inside a short loop is clear enough.

This is a pure rename. The argument format, the timeouts and the stopping condition stay exactly as they are. Other files probably build lists of TestWindowSpec to pass to show(), so I need to grep for the old name and update every use, or the build breaks. No new test is needed. The existing tests that call show() should compile and pass unchanged, and that confirms the rename is complete.